Any message passed to the logger is written into the log line exactly as given. A line feed or carriage return in outside text, such as a filename or an error string, therefore splits one event across several lines, and those lines can look like separate timestamped entries. ESC, NUL and stray bytes also end up in the file. One call should always produce one readable line. The log viewer should show older lines the same way.

Right now `format_log_line` puts the message after the timestamp and elapsed-ms prefix with no changes. A message like "boom\n  frame 1" comes out as a prefixed line followed by bare continuation lines, and the existing test even expects that. Text containing "\n[2026-…] [+1ms] …" would look just like a real entry. I want to escape the message before formatting. Line feed, carriage return and tab become "\n", "\r" and "\t". Other bytes below 0x20, DEL, and any byte that `text::utf8_sequence_length` rejects (it returns 0 for these) become "\xHH", one byte at a time. C1 controls (0xC2 followed by a byte up to 0x9F) and U+2028/U+2029 become "\uXXXX", taking the code point from `text::decode_utf8`. All other valid UTF-8 is copied through unchanged.

I deliberately leave backslashes alone instead of doubling them. The system-log parser should run the same function over each trimmed line, because files may hold lines from older builds or other writers. Lines this logger already wrote have to come through that second pass unchanged, so escaping must be idempotent. I'll declare the function in the header with a comment saying so, and update the `format_log_line` comment. The tests should check each category, check that escaping twice is a no-op, check that `format_log_line(0, 0, "x\ny")` gives one line, and replace the multi-line test with one where two calls give exactly two lines.